Today the camera emulator answers an event request straight away whenever an event is already queued. A real driver holds every event request and completes it later. Tests therefore cannot check that the event thread handles a driver that answers at once instead of pending. The emulator should behave like the driver by default, and tests should be able to ask for the immediate answer when they need it.

The emulator's kGetEvent path currently returns right away with the popped record whenever eventHead differs from eventTail. It only holds the request when the queue is empty. That is not how the real driver behaves: it holds every request and lets the worker complete it. I plan to make holding the default, notifying m_wake so the worker can finish a request whose event is already queued. The immediate answer becomes a new fault kind, AtOnce, appended after ByteCount so the existing numeric values stay as they are. Making it a fault rather than a flag fits the existing fault machinery, including the byte-count override.

InjectFault rejects any kind above ByteCount, so its upper bound has to move to AtOnce, or the new fault can never be injected. The name table in the other tool also needs an "at-once" entry. Tests should pin down three things. A queued event still comes back as pending (997) and then completes. AtOnce returns 0 with the queued record. An event thread that gets an immediate answer ends without calling back.